When a message box is raised from a modal box or from the pop-up edit, it should belong to that window, not to the dialog or the main window behind it. Today only dialogs and the progress window are treated as owners. Also, when the box closes, activation should land on a window that takes input rather than on a disabled one. That way the user's focus is not stranded.

The header comment on ShowMessageBox says that, without an explicit owner, the box belongs to the front window. That is the application's front window, or a dialog or the progress window in front of it that holds it, as found by CWinApp::GetModalOwner. A box opened from inside another message box, or from the pop-up edit, therefore probably falls through to the window underneath, which is wrong. The broader notion is "the window of any modal loop in front". So GetModalOwner, in its own file, probably has to recognise message boxes and the pop-up edit as loop windows, while still skipping pop-ups that hold nothing, such as the value tip.

The comment also says nothing about where activation goes on close. Windows re-enabled by the loops still open may leave the previously active window disabled, so the close path likely needs to choose an enabled window to activate. That code needs checking too. Tests should cover a nested box, a box over the pop-up edit, a box while the value tip shows, and, after each close, that the active window is one that takes input.